Right-button painting on the ticket's cell area misbehaves. If the right button is released outside every cell, the stroke never ends, so later mouse movement can keep marking cells. The stroke's first cell is handled differently from the cells that follow, so it may not be marked exactly once. Separately, on the narrow ticket of game 7 the report label cuts lines off. Painting should mark each cell it passes exactly once and end wherever the button is released. The report should fit by using a smaller type.

Today, mousePressEvent in TCellaTer emits JobbGombMozgas for the pressed cell when only the right button is down. The cells after it come from mouseMoveEvent. The first cell therefore takes a separate route from the rest, and a move event that lands in that same cell probably handles it a second time. I will stop emitting on press and let the move path be the only source of painted cells. The existing painting test then has to send a move over cell 41 before 42, 42, 43, so the start cell is still marked. mouseReleaseEvent only emits JobbGombFelengedes when the hit test finds a cell (n > 0). Releasing over a gap or outside the grid therefore never closes the stroke.

My fix is to emit on every right-button release, even when n is 0. That means whatever handles JobbGombFelengedes must accept a non-positive cell number and simply end the stroke. That handler still needs a look. A test should release off-grid and then check that further moves paint nothing.

For the report, SetRiport now only sets text. I will size the font to fit instead. The available width is KliensSzelesseg(meretek_) minus 10. I try 8, 7, then 6 points, take the widest line after splitting on newlines, and stop at the first size that fits. If nothing fits, it stays at 6 points, which is better than cutting text. QFontMetrics needs its include. The only alternative I see is eliding or wrapping, and that would hide data or change the layout, so shrinking is preferable. A test could set a long multi-line report on the game 7 ticket and check the label's font size.